The wizard page where a user picks the destination schema has no coverage. Nothing checks that it reads and writes its session settings faithfully. A session file that sets the destination schema and the Append load type should show that schema's tables and the matching load-type choice. Saving it back without edits should give an identical file, and the page should not report a change. Switching to another attached schema of the target should list that schema's tables and count as one change. Which destination tables are new should follow the switch, matching names case-insensitively. None of this should pop up a message.

The source side of the wizard already has page-level tests. The schema choice test attaches a second SQLite file to the source connection as "archive" and checks that the page lists tables per schema. The destination schema page has nothing like it. That page is driven by the schema-contain options, controller and UI package. Its classes also need to be registered alongside the schema choice pair in `UWizardFormsClassInit::RegisterClasses`, so the wizard can create them by their registered names. I add those two `TRttiUtil::RegisterClass` calls next to the existing ones.

For the test I need a target with two schemas. The fixture attaches an archive only to the source. I could attach one to the target in the shared setup too, but that would change the starting state of every other test in the file. Instead I write a small `AttachTargetArchive` helper that only this test calls. It creates `target-archive.db` through a `TDacConnection` with `ForceCreateDatabase`, creates a table `OLD_T` in it, and closes it. Then it attaches the file to the target connection as `archive`. Scoping the connection in a block matters: the file should be closed before the target attaches it.

The test follows the round-trip pattern the other page tests use. First it loads options from lines `DestSchema=main` and `LoadType=Append`, then saves them to `before.ula`. Next it binds a `TSelectDestDBSchemaDlg` through the package, wires the controller to the model and package, and loads the session options. It then saves again and compares the bytes with `before.ula`. I also take a screenshot named `SelectDestDBSchema` so the page appears with the others.

Before anything is touched, `grdTableList` should list DEPT then EMP, though I create EMP first. So the check pins down sorted order, not creation order. `rbAppend` should be checked, `ValidateSessionOptions` should pass, and the `OnChange` counter should still be zero. Loading must not look like a user edit. A spurious change signal would probably mark the session dirty for no reason.

The second half covers the interaction that matters. Selecting `archive` in `cbbDestSchema` must raise exactly one change. It must also write "archive" into the options through `GetDestSchema` and refill the grid with just `OLD_T`. The set of known destination tables has to follow the schema. `IsNewItem("old_t")` being false checks that the match ignores case. `IsNewItem("EMP")` being true checks that tables from the old schema no longer count as existing. Otherwise a load could wrongly append into a table that does not exist in the new schema.

Last, the test holds a `TScriptedUserDialogs` and asserts that no messages were raised. That way neither the schema switch nor the load quietly shows an error or confirmation to the user.